A braced text (opened with "{{") that closes with a run of more than two "}" is split in the wrong place. The scanner should treat the last two braces of the run as the close and keep any extra "}" inside the braced text, so "}}}" or "}}}}}" at the end of a braced line does not leave stray brace tokens behind. Otherwise later tokens and their offsets come out wrong.

The `BracesCountOnlyWhereTheScannerSeesThem` test walks a table of source texts and checks where the last token before the end falls. One entry already fixes that "{{ {{ }}" closes at its first "}}", so nesting is not counted. No entry covers a closing run longer than two braces. The scanner probably closes as soon as it sees two "}" in a row, which would leave a third "}" (or more) to be scanned as ordinary tokens after the braced text. I want the close to be the last two characters of the whole run, with any earlier "}" kept as content. That fits text whose own body ends in "}" and still keeps the "first '}}' ends it" rule for runs of exactly two. The scanner needs that change, and the brace-closing logic probably still needs a careful look for where the run is measured.

The test should cover a run of three followed by a later braced text closed by a run of four on the same input ("f {{a\n}}} {{b\n}}}}\nx"). That shows each run is closed correctly and scanning picks up normally afterwards. It should also cover a run of five ("f {{a\n}}}}}\nx"). Both should expect the same last offset as the other plain braced cases. I will also rewrap the table initializer so the two longer entries fit, and add a short comment saying the last two of a run end it.